When no host or simulator supplies a directory, the library falls back to resource and model directories baked in at build time. That breaks once the library is installed or relocated away from its build tree. The fallbacks should instead find the data installed alongside the library.

Today `Bundle::library()` takes the simulator's library bundle first, then the host's `HostDirectories::library`, and otherwise falls back to `MOLK_RESOURCE_DIR`, a path fixed when the library is compiled. `LandmarkDetector::default_model_dir()` does the same with `MOLK_MODEL_DIR`. Those paths point into the build tree, so an installed or moved copy of the library looks for its resources and models in a place that may no longer exist. I'll keep the precedence in `chosen` as it is and change only the last fallback. It becomes a lookup relative to where the library actually lives, using `library_data::resources_directory()` and `models_directory()`.

I considered keeping the macros and overriding them at install time. I'm not doing that because a single binary can't know its final location at compile time. The header comment on `library()` needs to match the new behaviour. I also still need to check whether any other uses of `MOLK_RESOURCE_DIR` or `MOLK_MODEL_DIR` remain, and whether the build still defines them.

A test should pin down two things. With no sim or host directory set, `library()` resolves beside the loaded library. When `set_library_directory` or the sim bundle is set, it still takes precedence.